Commands built with the CLI library cannot take their arguments from a file. Long argument lists, and the ones build tools generate, need a way to say "@PATH" and have the arguments written in that file read in. This should be opt-in per command, and off by default, so that a literal "@name" value keeps working.

Right now Command::try_parse works out the program name from the first element, falling back to program_name(), and passes the argument span straight to Parser. Nothing looks at "@" elements. I'm putting expansion in this spot because it sits ahead of the Parser. That keeps the parser itself unchanged. It also means the expansion rules, including stopping at a lone "--" and never touching the program path, live in the response-file module and not spread through parsing. When response_files_ is off, or when names_response_file finds no reference, the original span is parsed with no copy. Only lists that actually name a file pay for building a new vector.

A failed expansion comes back as an Error that isn't bound to any command yet. I bind it with the command and the program name, the same way parse errors get their usage context. Tests should check these cases:

- With the option off, "@x" passes through as a plain value.
- A lone "@" stays a value.
- "-- @x" is not expanded.
- Nested files expand in order.
- A file that includes itself gives the loop error, and deep nesting gives the too-deep error.
- An unreadable path gives the unreadable error, and its message names the file that referred to it.